The manual page's EXIT STATUS section and its entry for `vedron devices` are kept apart from the commands' help, so the two can say different things. Nothing checks that every command which writes to the standard output names status 141, or that every command which stops on Ctrl-C names 130. Both the manual and the help should state the same statuses and the same devices text, and should stay matched as commands change. Separately, now that demod, sweep and sweep-point also take `--output`, the hint printed when `vedron play` is given `--output` must name all four commands, not only render.

Today `vedron play --output a.wav` is refused, and the hint says that --output is an option of vedron render. The option table now gives --output to demod, sweep and sweep-point as well, so that expectation is stale. The hint should list every command that takes the option, in table order: render, demod, sweep, sweep-point. I only update the existing refusal case to that longer text. The message itself is probably built from the option's command set, so no other expectation should need to move.

The larger need is the manual. Its EXIT STATUS text and its devices entry have to come from the same texts the help prints, so that fixing one fixes both. The header declares two builders, ManualExitStatus and ManualCommand, and a constant for the first line that `vedron devices` prints. I will test them against HelpOf instead of comparing whole strings. Whole strings would break on every wording change, while the property I care about is that each status a command reports appears in both places. That gives one case per command: render has 130 and 141, play has 130, channel has 130 and 141, pattern has 141, devices has 141. I search for "130 " and "141 " with the trailing space so that a longer number cannot match by accident.

To find a command's entry, I look for its title, "*vedron X*" on a line of its own, and cut at the next blank line. If the entry is the last one, find returns npos and substr simply takes the rest, which is acceptable. I assert that the title exists before slicing, so a missing entry fails clearly and does not cut the wrong text.

The devices entry must begin with its synopsis, "*vedron devices* [*--backend* _B_]" followed by a newline. It must also quote the sound-system line followed by NAME, and the devices help must contain that same line. While I am at it, I also pin two texts that changed with the new commands. The general usage must say that render writes "to a WAV, FLAC or raw file". The --channel option's words and its help must both mention custom.